Every plug-in hand-writes the same identity exports (version and game type, game icons with display name, gamble icons), and they drift: one guards its version query one way, another a different way. A plug-in's identity should be declared once, in data, and answered by shared code with one consistent guard.

Today each plug-in defines VornVersion, GetGameDisplayIcons and GetGambleDisplayIcons itself. The icon exports forward to GameDisplayIconsExport and GambleDisplayIconsExport, which are declared in this header and wrap the loading in GuardQueryExport. Lotto guards its version with GuardQueryExport, while Cash uses GuardExport. I want the identity to live in TModuleDef: version word, game id, display name and a TPluginPictures. Shared identity exports can then read it through ThisModule(), and the two shared wrapper functions go away along with their declarations here.

Because TModuleDef is constexpr and now holds a TPluginPictures by value, this struct needs constexpr constructors, a default one and an explicit one from a prefix, with Prefix defaulting to nullptr. The module-def header will include this one, so I drop the PluginApi.h include here, since nothing left in this header needs it. The probe module has no pictures and passes a default TPluginPictures. Calling Path on a null Prefix must never happen, so the shared code probably has to check for it. Each plug-in's kPictures definition needs a look to be sure it still builds with an explicit constructor. A test should pin down that each plug-in still reports the same version word, game id, name and icons, and answers false when a picture fails to load.